The admin password dialog decides everything inside its Qt event handlers: which box is empty, whether password and confirmation match, which reminder question applies, whether text can be stored in the password file, and which save message to show. None of this can be tested without building the dialog and clicking through message boxes. I want those rules, with their order, focus targets, titles and texts, and the save outcomes, to be checkable on plain strings. The dialog should behave for the user exactly as it does today. The same applies to the Modify and Forgot prompts.

Today cmdOK_Click runs a chain of checks against the line edits. It refuses a blank txtNew, then a blank txtConfirm, then a mismatch after trimSpaces, which also selects the confirm text. takeReminderQuestion takes the caption of the checked option, or txtOther, and refuses a blank "Other". A blank answer comes next. Last, hasOnlyStorableText refuses a box that fails platform::hasAnsiCodes, and an "=" in the question or the answer. Each refusal sets focus, can select text, and shows a vbCritical box. The edit/new flags then pick saveNewData or saveEditData. Each of those calls writePasswordFile, which appends " = answer" to strRemind, and shows its own message texts.

The problem is that all of this depends on widgets. I plan to move the decision into a Qt-free check that takes the entries as ANSI strings plus the checked option id, intRemind, the current strRemind and the edit/new flags. It returns a verdict: the resulting reminder, an optional refusal naming the box to focus with its message and title, and which kind of save to run. The dialog keeps only the wiring. It maps the named box back to its line edit, and carryOutRefusal gets three small actions: focus, select all, and show the box. That way the check can say whether selection happens without knowing about QLineEdit.

One detail cannot go to the plain-string side. platform::toAnsi on text with characters outside the code page is lossy, so the converted string no longer shows that anything was wrong. I compute "unstorable" in the dialog from the QStrings and pass it in, keeping the first offending box in the old order: New, Confirm, Other, Answer. The checker still has to place that refusal after the blank, mismatch, question and answer checks. An earlier refusal must win, exactly as before. I also write the verdict's reminder back into strRemind even on a refusal, because the old blank-"Other" path cleared it.

Saving gets the same treatment. A single save(kind) converts the password, reminder and answer and calls a new-password or edited-password routine. The reminder goes by reference so the appended " = answer" still ends up in strRemind. It then asks a message function what to show for that kind and result. The old new-save path reset the file attribute to vbNormal on AccessDenied and retried once, and it stayed silent on NotFound. That retry probably has to live inside the new-password routine now, and the message lookup must return nothing for NotFound on a new save. I still need to confirm both once the store side is written. saveNewData keeps the menu refresh and unload on success, and saveEditData unloads only on success.

The Modify and Forgot prompts in the password commands file follow the same pattern. A typed answer that hasAnsiCodes rejects counts as wrong. The comparison and the denial messages move behind a judge function, so both call sites, and the trim_spaces include there, change together.

Tests should pin the order of refusals and, for each, the focused box, whether text is selected, and the exact title and message. They should cover the reminder chosen for each option id, including a trimmed "Other" and a blank "Other" clearing the reminder. An unstorable box must lose to an earlier blank or mismatch, and "=" must be refused in the question and in the answer. Mixed edit/new flags must lead to no save. On the save side, the message for each FileError per kind should be checked, with none for NotFound on a new save. The stored line should be checked to be the reminder joined to the answer by " = ".